The per-channel look values for the drum kit are too strong: the first value in each channel's entry makes the channels, especially kick and snare, stand out too much against one another. Tone these down and narrow the spread between channels, keeping each channel's colour and second value.

Each drum channel gets its appearance from the constant Looks table, indexed up to KitSize. Every ChannelLook entry holds two numbers and a colour. The first number is what needs to change. Today it ranges from 110 for kick down to 62 for crash, so the loud, low channels dominate. I am not changing how ChannelLook is used. I only retune the data, so colours and the second field stay as they are.

Scaling every value by one factor would keep the same imbalance, so I pick each value by hand. The range becomes 82 for kick down to 54 for crash. Kick, snare and clap drop the most. The hats, rim and crash drop less. This reorders some channels: tom now sits just under kick and above snare, and clap ties with rim and falls below closed hat. I think that is fine, but the result should be checked in context.

I still need to look at whatever reads this first field. It may have its own minimum or maximum, or it may assume kick is the largest entry, and the new values must stay within those. A test could pin the table's values and check that kick is still the largest.